The OFX scanner accepts some files it should not, and handles some payees badly. A download that was cut off part way through a statement gets through without any clear refusal. A file that holds only the bank's error status (a failed sign-on, a server error) is reported only as having no statement, so the bank's own words are lost. Payee names and memos that use an entity the file declares itself come through empty after import. Users want truncated files refused, with the line where the file stops named. They want the bank's error message shown. And they want those payee names and memos kept.

Today the scanner fails only on malformed tags, on a missing OFX element, or on finding no statements at all. A statement still open at the end of the file is simply closed by endStatement. That lets a truncated download pass as if it were complete. If a statement is still open when the input runs out, I'll fail, citing the last line that holds anything and the line the statement began on. When no statement exists but an error status was read, I'll report the bank's text instead of the generic message. The generic messages carry no line number, so fail should leave out the "line N:" prefix when given 0.

For entities, libofx drops any it doesn't know, so I'll collect the file's own internal declarations from <!ENTITY>. I'll skip parameter entities and note the SYSTEM/PUBLIC ones as external. Each transaction's name and memo then gets expanded once, without recursion, so nothing can grow without end. OfxScannedTransaction gains name, memo, an ownText flag and an entityDoubt reason for references that are undefined or external. I'll also document that the ledger balance and date are both absent when the bank sent an empty balance. Tests should cover a truncated file, an error-only response, a defined entity, and an undefined or external one.